Reading or writing a whole table of route data through the recordset layer is slower than it should be, and numeric columns are the bulk of that data. Each integer or real cell takes the general conversion route in both directions, even when its value already has exactly the field's type. Saving an edit also searches the whole row list for the row just edited. Loading and storing large routes should get noticeably faster. Values, variant types, null handling and errors must stay exactly as they are now, including integers too large for a 32-bit field and edits saved after moving by bookmark.

Today `ReadCell` asks `sqlite3_column_type` for the column's type and then makes a second column call, `sqlite3_column_int64` or `sqlite3_column_double`, to fetch the number. Each of those calls goes through the statement again. `CellToVariant` checks for null first and then runs its general per-type conversion. `VariantToCell` always copies the incoming VARIANT with `VariantCopyInd` before converting it. Most of these cells are plain `int64_t` or `double` values that already match the field's declared type, so nearly all of that work is spent doing nothing. `SaveEdit` finds the edited row with a linear scan of `rows_` by bookmark. That is quadratic when rows are added one after another.

For reading, I fetch the `sqlite3_value` once with `sqlite3_column_value` and take the type and the number from it. This is sound only because the statement belongs to this reader alone, and I will say so in a comment. Text and blob stay as they are, because their pointer and byte count have to come from the same column call pair. For conversion, I add early returns in front of the general code. An integer cell for an `adInteger` field becomes VT_I4, but only when it lies within INT32_MIN and INT32_MAX. Anything beyond that still goes through the general path, so its current behaviour is kept. A double cell for `adDouble` or `adCurrency` becomes VT_R8. On the way in, VT_I4 into `adInteger` and VT_R8 into `adDouble`, `adSingle` or `adCurrency` are stored directly.

I still need to confirm that the general path gives identical results for the `adCurrency` and `adSingle` cases. If it rounds a single or produces VT_CY, the shortcut has to be narrowed to the types where it truly matches. A null cell never matches either `get_if`, so it still reaches the VT_NULL branch.

In `SaveEdit` I first test the row at `pos_`. I check that it is in bounds and that its bookmark equals the saved one, and only then replace it in place. Otherwise I keep the existing scan, which covers a caller who moved by bookmark. Other callers, such as the map-based record reader, probably gain similar shortcuts elsewhere.

Tests should cover a round trip of integers at INT32_MIN, INT32_MAX and one beyond each, checking both the value and the vt. They should also cover reals in double and currency fields, nulls in numeric columns, and VT_I4 written to a double field. Finally, they should cover an edit saved after the position was changed by bookmark, so that the right row is updated.